The BMP loader lacks regression coverage for malformed input. Files from the fuzz corpus, such as an INT_MIN height, a bad header size, rows cut short, a huge colour count and an RLE8 run that overruns, need a fixed outcome. Each should either be rejected with a clear error or load without reading past its data. Truncated pixel data should come back as zeros.

The BMP path through CPicture::LoadFile with IMAGE_BMP has no tests for hostile headers. The fuzz corpus already holds inputs that probe these edges, and I want each one pinned. A height of INT_MIN and a bogus info header size should both fail with LastError() set to "Error reading BMP info". The other three should load and return true: a file whose pixel rows stop early, one with an absurd palette colour count, and an RLE8 stream that runs past the image. Whether the loader already behaves this way for all five still needs a look. If any of them crashes or reads out of bounds, the loader change goes alongside the test. Negating INT_MIN for top-down handling is probably the sharp edge there.

For the truncated case, true alone says too little, so I also check pixel content. The first row in the file is the bottom row, so ColourAt(0, 0) should equal rgbAt(0, kH - 1), and a pixel past the cut, (4, kH - 1), should read as all zeros. I drive the cases from a table and tag each failure with the file name. Paths are built from LETTORA_TEST_DATA plus "../fuzz/corpus/", so the corpus files must exist at that relative location.